When a paged list fails to fetch its next page, the load-more row at the bottom keeps its spinner turning and keeps saying "正在加载...". The list looks as if it is still loading after the HUD has already said "网络异常". The row should go still and offer "加载更多" once a page fails. It should show the load again when the next attempt starts or a pull succeeds. This should hold in both the list template and the news list, including after the table reloads and reuses its cells.

Today the load-more cell is built by a free function, NQLoadMoreCell, in the base table controller. It always starts the spinner, whether the cell is new or dequeued and restarted, and sets "正在加载..." when it builds a new cell, so nothing in it knows the list's state. The load state and the pull-to-refresh header already live in a shared helper that both the template and the news list use. I'll move the cell there, along with kLoadMoreCellIdentifier and the tag, and the controller will hand the helper its table. The row can then reflect failure, update its visible cell when the state changes, and build reused cells correctly. Patching each list separately would duplicate the logic. I'm also letting a subclass treat an answer with no rows as an empty list rather than a failure, through isEmptyList, so an empty page doesn't leave the row resting.

The tests need to read the row as the user sees it. In the test fixture I'll add a helper that lays out the table, finds the visible cell with the load-more identifier, and reports whether its spinner is animating and not hidden, plus the label text. The tests should check that the row turns before a failure and rests with "加载更多" after it, and that it still rests after reloadData. They should also check that it turns again during the retry and after a successful pull.